The benchmark and checksum tool no longer builds. The STL writer now writes one solid per body from a grid and reports sizes per body, the rectangle splitter takes an extra argument, and the old whole-board builder is gone. The tool still calls the old two-solid functions and reads the old conductor/insulator summary fields. It should measure, write and checksum exactly what a conversion now produces, with the same stages timed and the same totals reported. Then benchmark numbers and md5 sums stay comparable with earlier runs.

Today `measure` reads the board, splits the rectangles, builds the coordinate lists and the cell map, and then times the writer twice. The first timing opens two `/dev/null` descriptors and calls `write_open_solids` with the lists, the map and the heights 0.0 and 1.6. The second writes real files through `write_solids`. The byte total comes from adding `conductor_bytes` and `insulator_bytes` of a `SolidsSummary`. `checksums` pipes both solids through `emit_solids` into two `PipeSink`s. `measure_layouts` gets the grid from `build_board`, counts each layout with `measure_solids`, and passes the counted summary as `write_options.expected` to `write_solids`. All of these entry points have been replaced. The writer now takes a `Grid`, a span of `GridBody` and a per-body output, and returns a `SolidSizes` vector with one entry per body. `split_rectangles` also wants a second argument, and I pass `kFirstActive` at all three call sites. What exactly that value selects is not clear from here, so I should confirm it matches the split the conversion itself uses.

I could bring back thin wrappers with the old two-solid signatures, like the `emit_layer` helper the tests use. I'd rather call the per-body functions directly. The benchmark exists to time what a conversion does, and a wrapper would put an extra layer in the timed path and drift from the real call. So in `measure` I move `lists` and `map` into one `Grid` once the grid sizes are recorded, and build the bodies with `grid_bodies(0.0, 1.6)`. The format loop then writes to an array of two `OpenSolid`s and the write loop to an array of two paths. The heights stay 0.0 and 1.6, so the output should be byte for byte what it was, and `total_bytes` replaces the hand-added total.

The move has a cost. After it, `lists` and `map` are empty. Later in `measure`, `map` is reset to `CellMap{}` for the polarity measurement, and that reassignment is fine. Still, I need to check that nothing between the write loop and that reset reads `lists` or `map`. If something does, it has to read from `grid` instead.

In `checksums` the lists and map are no longer needed after writing, so I can build the `Grid` inline in the call. I pass an array of two `ByteSink` pointers and an explicit `StlOptions{}`, which matches the old default. The md5 sums of the plain and grouped paths should not move.

`measure_layouts` needs a grid without `build_board`. I call `build_solids` on a copy of the parameters and take `std::get<GridSolids>(...).grid`. For a Gerber board this should be the grid alternative. If it ever isn't, `std::get` throws instead of silently measuring the wrong thing, which is acceptable for a bench. The geometry timing now also covers `grid_bodies` and the paths array, but both are trivial. Facets become `sizes[0].facets + sizes[1].facets`. That is fine because `grid_bodies` gives exactly two bodies here, conductor first. `write_options.expected` now takes a `SolidSizes`, so the counted sizes flow straight into the binary header check as before. I also update the usage comment to name `emit_grid_solids`.

To check the change, the checksum mode on the example board should give the same md5 sums for both solids, plain and grouped, as the previous build did. The byte and facet totals reported per layout should also be unchanged. A test could pin the per-body sizes from measuring against the sizes returned by writing the same grid and bodies. It could also pin that their sum equals `total_bytes`.